When a playlist is reached through a path with "." or ".." in it, the error messages repeat that path as typed, e.g. "/m/x/../a.pls". This happens for .ram lists and for the other list formats. Messages should name the list by its clean path, the way a person would write it, so users can recognise the file.

Right now listReadError and the ListCountWrong message in ListFile::Load pass the path straight to PathBytes::displayed. In RamFile, readError, writeError and the RamLineRefused lines pass it on unchanged and don't even go through displayed. So a list opened as "x/./../gone.xspf" shows up in messages under that name. I'll run the path through QDir::cleanPath before displaying it, and in RamFile I'll use the same display call as the other readers. Cleaning happens only in the message text, never in the path used to open the file. Resolving symlinks with canonicalPath would fail for a missing file, and a missing file is exactly when we need a message.

cleanPath works on the text alone, so "x/.." collapses even when x does not exist. The tests still create x, and expect "gone.xspf" with "No such file or directory". The tests should cover a wrong-count .pls reached through "x/../" and a missing .xspf reached through "x/./../". The RamFile test gets a third case, where a "./.." path is reported as the plain missing path. Plain paths must stay unchanged.